`korv valida` returns the same generic exit code 2 for every usage mistake. It also treats a trailing `--cnpj` with no value as an ordinary value to validate. Scripts need distinct exit codes per error kind, matching the CLI's shared codes, plus a pointer to `korv valida --help`.

Today `Valida` handles two refusals. With no arguments it writes "informe o TIPO a validar." and returns 2. With an unrecognised type it lists `TiposValidaveis()` and also returns 2. The option loop only consumes `--cnpj` when `i + 1 < argumentos.size()`. A final `--cnpj` therefore falls through and probably lands in `valores`, where it gets validated as if it were data. I'll include the CLI's shared exit-code header and use its named codes. A missing argument, a missing option value and an invalid argument each get their own code. Scattering new literals here would only repeat the problem of the bare 2.

Every refusal should prefix "korv valida: " and end with a hint to `--help`. A small local `recusa` lambda keeps that format in one place and returns the code. A `--cnpj` with no value becomes its own refusal. The test should pin down that an unknown type exits 105, writes nothing to stdout and names the type on stderr. It should also check that an empty argument list exits 106.